Loading XML text only reports success or failure as a bool. To learn why a load failed, such as nesting that is too deep, callers must dig the reason out of the document's parse options afterward. Callers should get the outcome and the error reason together from the load call.

Today XmlDocument::LoadText returns a bool, and the failure reason lives in document.parseOptions.errorCode. The hostile-input test for 100000-deep nesting checks both: loaded is false and the error code is XMLParseError::NestingTooDeep. Reading the cause from a side field after the call is awkward and easy to get wrong. So LoadText will return a result object that has an ok() check and carries the error. I want no implicit conversion to bool. That way every call site has to say what it means, rather than quietly keep compiling.

Callers that only care about success will add .ok(). This covers ReadReferences, the ShowData constructor, the MetaXml structure test, and the unclosed-attribute hostile case. The nesting test will read result.error directly. It should still pin down that a 100000-deep document fails with NestingTooDeep. Other LoadText callers across the project probably need the same change, and I'll have to check whether parseOptions.errorCode stays or goes.